Screen readers and other assistive tools get little or nothing useful from our custom-painted skin widgets, such as the scrolling label and the skinned scroll bar. Users of assistive technology need these controls reported with their text and role, like standard Qt widgets are.

CScrollingLabel is a plain QWidget that paints itself and scrolls an inner QLabel, which is transparent to mouse events. CSkinScrollBar is likewise a QWidget that draws its own arrows from skin bitmaps. Qt's accessibility layer only knows what a QWidget is unless an interface is registered for the class. So assistive tools probably see a generic widget with no meaningful name, role or value. The remedy is a shared skin accessibility module that provides accessible interfaces for these skin controls. It needs to be registered with Qt before any of the widgets is queried.

Rather than asking every application to remember a startup call, I call skin::InstallAccessibleSkinControls() from CScrollingLabel::Init and from the CSkinScrollBar constructor. Both CScrollingLabel constructors go through Init, so both are covered. Because the call runs on every construction, the install function must be idempotent and must register its factory only once. Other skin widgets probably need the same call and still need a look. A test should construct each widget and check that QAccessible::queryAccessibleInterface returns the expected role and text, for example the label's current text. It should also confirm that creating many instances does not register the factory twice.